Archives built by archtool leave files at the top of the source tree without any folder record, so the listing counts only the named folders. Those top-level files should sit under an empty-named root folder, counted in "folders" like any other, probably so that readers expecting every file to belong to a folder can handle the archive.

The build step groups files by their folder, and files at the top of the source tree currently end up with no folder record at all. The BuildListExtractGivesBackTheSource test documents this: its "folders" count is "3" for data\, data\more\ and scripts\, with a note that the top-level files have none. I want those files placed under a real folder whose name is the empty string. Emitting that folder when the archive is built keeps the format uniform. The other route would be teaching every reader to treat folderless files specially, and that spreads the exception around.

I still need to check whether the empty folder appears only when top-level files exist. It probably should not be written for a tree that has none. Its position relative to the named folders must match the sort used elsewhere, and the folder and file counts in the header have to include it. In the test, the folder count becomes "4", and the comment names the empty folder among the four. The same round trip must still give back the original source, so this test also checks that listing and extracting handle the empty-named folder.